The kitchen screens declared with the printers have no pages on the monitoring HTTP server. The server only serves the status, health and metrics pages behind the operator's bearer token. Each screen should be able to open its own page on the same port using its screen's key instead of the monitoring token.

Right now Monitoring::serve builds one HttpServer handler that captures the token and passes every request to monitorResponse. That function allows only GET and HEAD, checks "Authorization: Bearer TOKEN" when a token is set, and serves /, /salud and /metrics. Kitchen screens have nowhere to be answered. They also could not present the operator's token, since each one should carry its own key. I don't want a second HTTP listener. Screen requests should go out through the same handler before the monitor's token check, and only when a hub actually exists.

So serve takes an optional shared_ptr<ScreenHub> that defaults to null, which leaves existing callers unchanged. The header needs ScreenRequests.h. Inside the lambda, when screens is set and isScreenRequest(r) is true, the request goes to screenResponse. Everything else still goes through monitorResponse with its token. The session passes screens_.hub(), which is null when no screens are declared. Tests should check three things. A screen path must ignore the monitoring token when a hub is present. Monitor paths must still require the token. Without a hub, screen paths must fall through to monitorResponse.